The "規格値との差" (room to the tolerance) value is not pinned down when one or both sides of the room are exactly zero. The display settings cover the sign style and whether an equal room on both sides is shown as "±", and a zero side needs a fixed form under each of them: plain "0" or "±0". Reports should print these cases consistently.

The existing tests cover a room with only one side and a room on both sides. They do not cover a measured value that sits exactly on the design value, where one or both sides of the room come out as zero. I want to check the formatting of "規格値との差" through the sign mode and the plus-minus setting directly. The zero case is where the output is most likely to go wrong: a stray "－0", a missing line, or a "±" applied to sides that are not equal. I build three items with tolerances of [-5, 5], [0, 5] and [0, 0], and one point where design and measured are both 1.

The expected outputs are as follows. A symmetric room gives "±5" only when plus-minus is on, and "＋5\r\n－5" under sign modes 0 and 2. A zero lower side prints as "0", or as "±0" under sign mode 1. With plus-minus on, [0, 5] still prints two lines, because its sides are not equal. The all-zero item gives "±0" with plus-minus on and sign mode 0, and an empty string with sign mode 1 and plus-minus off. That last result is the subtle one, and I should confirm it matches the intended behaviour before I write it into the test. I keep the cases in a table and stream the item, sign mode and flag on each failure so a failing row is easy to find. The `KojDat()` accessor on the plug-in interface and its stub is also becoming `const`. I should check whether the formatting code now reads it through a `const` reference.